Code navigation for a file, such as its symbol list, is missing in the Qt app even though the language bundles load. Once a language bundle is loaded, its code navigation should be built, so that files in that language can be navigated.

Right now the application controller's constructor creates the dispatcher, user interface and clipboard. It then installs them as shared services and sets itself as the document controller's presenter. Nothing in that path connects code navigation to the bundles. Each bundle is probably left with no navigation parser, even after it is loaded and a document has chosen it. The code navigation parser already exists, so what is missing is a single point at startup that tells the bundle system to use it.

I want to call HVCodeNavParser::registerWithBundles() at the very start of the constructor body. That puts it ahead of the shared user interface and presenter, before any document opens and pulls in a bundle. I choose one registration at startup over building navigation in each document, because the comment's intent is that bundles build navigation as they load. I still need to check that registering twice is harmless and that bundles which loaded before the call also get navigation. A test should show that a document whose bundle came from its extension, or was chosen by hand, ends up with navigation available.